A parallel study breaks on real designs. A design file name with a shell-special character, such as an apostrophe, needs to reach the tool intact through the jobs file that GNU parallel runs. When collecting results, a job that failed and was then run again must count by its successful run rather than its first failure. A line whose job number lies beyond its study, or whose count belongs to a different study, must be rejected with an error naming the line. The study tests should cover all of this, and the junk-file test input should be simpler and fixed.

The parallel study test builds a jobs file from a study of five designs and two materials. It runs the file through GNU parallel with two jobs, sorts the results in reverse to shuffle them, and collects them into a CSV. One design, "gone.gem", does not exist, so it yields a "Cannot read the design" row for each material. That name has no character a shell would treat specially. So the test proves nothing about how design names are written into the jobs file, and a name with an apostrophe could be split or mangled by the shell. Renaming the missing design to "it's gone.gem" makes the test check quoting end to end. The row must then read "Cannot read the design it's gone.gem" exactly, twice, which only holds if the jobs file quotes the name correctly for the shell.

The collect step already has a partial-results case. Lines for job 10 are dropped, and the test expects exit code 1 and a single ",job 10 of 10 left no result" row. What it does not cover is repetition. When someone reruns a failed job, its line can appear twice in the results: an error first, then a success. I model that by putting an error line for job 1 of 10 (SRB.gem with Quartz) at the front of the file, ahead of the real result. The collected CSV's first data row must still be the good SRB.gem,Quartz row, ending with the trailing comma that marks no error. That pins down that a success wins over an earlier failure for the same job. I would rather state it this way than "last line wins", because reruns finishing out of order should not turn a success back into a failure. The collect code probably needs a look to make it hold.

The collect step must also reject lines that cannot belong to the study. I write a two-line file. The first line is the prepended job 1 of 10 line, which sets the study's size. The second line is either number 11 of 10, beyond the study, or number 1 of 9, from another study. In both cases the error output must contain "Line 2 of ", so the user learns which line is wrong rather than getting a silently shortened or mixed-up table. I check the error text only, not the exit code, since the wording of the rest of the message may still settle.

For the junk-file test input, the current code fills 2000 bytes from a seeded std::mt19937. It is deterministic, but it depends on how the engine's output is narrowed to char and is harder to reason about. A constant block of 2000 bytes of 0x9c is equally unreadable as a design and needs no random header, so the include of <random> can go.

A few tidy-ups go along with this. The study output in the global test is kept as its QByteArray rather than a whole Outcome. The recut test checks the exit code inline. The collect check on "some" compares the exit code directly and keeps the CSV lines in a variable so several assertions can share it.

The parts that have to change outside the tests are in the study code. The jobs writer must quote arguments for the shell. The collector must let a successful line replace an earlier error for the same job, and must validate each job's number and count against the study with a line-numbered error.